The test sources aren't formatted consistently. Some files put a loop body on the same line as its `for`. Others put function braces on their own line. Long stream chains wrap in different ways. This shows up across the Qt tests and the GoogleTest tables. Everything should follow one house style, applied the same way everywhere. Reviews should then show only real changes, not whitespace noise. The tests' behaviour and data must stay exactly as they are.

In the damaged-settings test, `startsSoundly_data` builds its fixture data with one-line loops. One loop fills `junk` with random bytes from `QRandomGenerator` seeded with 7. The other appends 100000 padded keys to `huge`. The "list instead of text" row is also wrapped so its continuation lines up under the stream operator, which is like how neighbouring rows are laid out. The other test files have the same kinds of drift: attached versus detached function braces, one-line `for` bodies, and argument lists aligned by hand. The right fix is to run the project's formatter style over all of them. Hand-editing one file would only add yet another variant.

So in this file I put each loop body on its own line. I also rewrap the long `QTest::newRow` so the row name breaks first and the data follows on one indented line. The seed, the 4096-byte size, the 100000 count, the 80-character padding, and every expected value and flag stay the same. No column order changes either. Rows the style already accepts, such as "byte array" and "variant", I leave alone. The check is that the suite's rows and results don't change. A token-level comparison ignoring whitespace should come out identical.